The replay tool that runs saved fuzz inputs through a target never runs the target's one-time set-up, which the fuzzing driver does run. Targets that rely on that set-up then replay inputs differently from how they were found. Replay should do the same set-up so that crashes reproduce faithfully.

Right now the replay main collects its input paths, reports "replay: no input found" when there are none, and then feeds each file's bytes straight to LLVMFuzzerTestOneInput. The script-set target is moving its sample loading into LLVMFuzzerInitialize. Under the fuzzing driver that runs once before the fork server, so the forked children share it. Replay never calls it, so the replay path can differ from the driver's. That target also calls its initializer from TestOneInput, which probably covers it, but other targets may not do that.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol, so targets without one still link. I'll call it only when the symbol resolves, passing &argc and &argv the way libFuzzer does. It goes after the no-input check and before the read loop, so it runs once per process and not once per file. A test should check two things: replay still works for a target with no initializer, and an initializer runs exactly once before the first input.